TRACK state is spread across the processor: the rings, decimators, scratch buffers, the tracker thread, the drift-reset and offset hand-over atomics, and feedTrackRings. Gather it all into one owned component, so the processor only prepares it, starts each block with it, feeds it and reads its offset. Audio behaviour must not change, and tests should reach TRACK through the probe.

Today feedTrackRings sits in the Takes source file. It runs both mono signals through trackDecimAmp and trackDecimDi, takes the smaller of the two output counts, and writes that many samples into trackRingAmp and trackRingDi at the ring position given by trackWriteCount modulo the ring size. It then publishes the new count with a release store. The prepare step sizes the rings to 20 s at the decimated rate, swaps them in under trackLock and resets the count. run handles driftReset and transport jumps inline. I'll move all of this into a TrackFollower member with prepare, startBlock, feed and offsetMs. The member sits after apvts, because it takes the raw parameter pointers the tracker reads, and the destructor must stop the tracker before any of them goes. This function simply leaves this file.

The ring and decimator logic should move over unchanged, including the min(ka, kd) write count and the release ordering. A jump resets the count but keeps the ring contents. workBuffersSized no longer checks the scratch buffers, so TrackFollower has to size its own scratch. The tests should still pin down the decimated rate and ring sizes at each sample rate, a write count of 1024 after feeding and 0 when not fed, and the ring contents surviving a jump. They read these through ProcessorProbe::tracking.